The frontier tableau has to be built over every share at once, with its bound starting at the lowest mean. On worksheets with many shares that makes the table large, even though only a few shares end up in the optimal portfolio. The wanted behaviour is to solve on a small starting set of shares and bring in the others only when they pay, while getting the same optimum as the full table. That requires the table to grow after a walk and to reoptimise in place instead of being rebuilt.

Today FrontierTableau takes one ShareReturns and fixes its width in the constructor: shares in columns 0..N-1, then the surplus, then u_p and w_p per period. Fill sets m_bound to the lowest mean of the shares it sees. Once a walk ends, nothing can be added. A table started on a subset of shares would begin its bound at that subset's lowest mean, which can lie above the full sheet's, so I also let the caller pass startBelow and take the minimum of the two.

To decide which missing share pays, the caller needs the row prices at the final basis. Those can be read off the cost row. The surplus has cost 0 and entry -1 in the return row, so its reduced cost gives the return row's price. Each u_p has cost 1 and entry 1 in its period row, so one minus its reduced cost gives that period's price. The budget's price comes from any basic share, whose reduced cost is zero, so RowPrices also reports one such share.

AddShares widens every row with Widen. The share columns stay first, so existing indices keep their meaning, and basis entries at or above the old share count move right by the number added. The pivot limit is reset relative to pivots already spent. A new column is built from the held share's column, because they differ only in mean and period entries, and the inverse sits in the deviation and surplus columns. Reoptimise then solves at the reached bound. A test should start from one or two shares and check that growing reaches the vertex optimum. A near-zero return case is also worth pinning.